The SIP benchmark counts the process's very first join together with the rest, so one-time startup costs skew the invite-to-first-sound figures. The first join should still run but be reported apart and left out of the counted results. The header comment should say so.

Right now main starts the logger, calls platform::WSAStartup, and then goes straight into the loop of `joins` calls to RunJoin(serverConfig, datagrams). It pushes every result into the invite, punch, datagram, preroll, first, total, program and handOver vectors. The first join of a process probably pays for things that run once, like first use of sockets, allocations and logger setup. That makes the first sample an outlier that pulls up whatever summary is computed from those vectors.

I'll run one extra RunJoin before the loop and print its total, marked as not counted. I won't add it to any of the vectors. That seems cleaner than skipping index 0 inside the loop, because the count the user asks for stays the number of samples they get. The warm-up only needs to reach first sound, so I'll give it a small datagram count, 8, rather than the full `datagrams`. The usage comment gets a sentence saying the first join is not counted.